In the autofocus setup dialog, typing a number beyond a field's allowed range and then pressing OK stores something the user never meant. Typing "15" where 15 is too large but 1 is allowed stores 1, picked up from the first keystroke. An out-of-range entry should leave the field's previous value in place. A number typed within range should still be taken, even when the user presses Return with the cursor still in the box. A regression test should cover both cases for every numeric field.

TUpDown is connected to its line edit's textChanged and updates position_ whenever the text parses as a whole number within min_ and max_. Each keystroke therefore counts. While "15" is being typed, "1" is in range and becomes the position. "15" is then rejected, so the stale 1 stays. The same happens for "10", "150", "96" and "12" in the dialog's five boxes. Each number is out of range while its first digit is in range, so each box ends up holding that first digit instead of the value it held before.

I will take the text only when editing finishes, and I will add a Position() accessor that reads the box's text on demand. It returns the typed value if it is in range, and position_ otherwise. The other option suggested by the code is to keep textChanged and try to undo partial matches, but there is no way to tell a prefix from a final value. clickArrow should step from Position() rather than from position_, so an arrow click after typing starts from what is shown. Pressing Return in EditMesures may accept the dialog before editingFinished has updated position_. Reading the text on demand covers that case, provided the dialog's OK handler reads Position(). That still needs a check. The fixture's runSetup comment also needs updating, because inDialog can now close the dialog itself.

The test runs two rows through all five boxes: PasLent, Tolerance, Delai_Autofocus, PasRapide and EditMesures. It selects each box's text, types over it key by key, and presses Return in the last box. The out-of-range row must leave the positions the boxes held before typing, which is expected as (2, 2, 3, 4, 2). The in-range row, "7", "6", "120", "95", "8", must be stored exactly as typed.